When Windows is running a high-contrast scheme, the app keeps painting with its own Fluent light or dark colours and ignores what the user picked. Buttons, accent buttons, focus rings and scroll tracks all come out in our brand colours, so people who depend on high contrast can lose the contrast they chose. The app should notice when high contrast is on and then paint only in the system's colours, whichever theme was requested. It should also switch back when high contrast is turned off and tell listeners exactly once for each switch.

At the moment the theme machinery knows two things: the theme that was asked for (Light, Dark or Auto) and whether the result is dark. The Windows native event filter only reacts to WM_SETTINGCHANGE with an "ImmersiveColorSet" area, and only reapplies when the asked theme is Auto. A high-contrast scheme reaches us another way, through SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE, so nothing reacts to it. Even if it did, the token tables only have fixed light and dark colours, with nothing that maps onto the system palette.

My plan is to extend ThemeState with a high-contrast flag, a contrast token set and palette built from the remembered system palette, and an optional forced override so tests can switch the mode without touching the OS. While high contrast is active, setTheme ignores which theme was asked for and installs the system palette. Window background, primary text, focus stroke and scroll track come from Window and WindowText, and accent and text on accent come from Highlight and HighlightedText. This needs the light and dark tables to gain focusStroke, scrollTrack and the scroll-handle entries, so every painter reads one token instead of hard-coding a colour. The other option is to branch on high contrast inside each widget, but that spreads the check everywhere and is easy to miss. The event filter has to treat a colour change as always worth following, while an app-mode change is followed only under Auto. Both are coalesced into one deferred setTheme(state().asked), because several top-level windows get the same broadcast.

Edge cases. The system palette must be captured before we overwrite the application palette, so rememberSystemPalette has to store the palette itself, not just whether it is dark. Turning the force off should restore the normal light tokens. Resetting the force to nullopt should go back to real detection. Other test fixtures should reset the force in cleanup so it doesn't leak between tests. Probably every custom painter also needs checking to make sure it reads the tokens.

The test should show a plain button and a primary button, give the plain one keyboard focus, force high contrast, and call setTheme(Light). Then it asserts isHighContrast, a single changed signal, a palette and tokens equal to the system palette's roles, and grabbed pixels showing the Button face, the Highlight fill on the accent button, and a WindowText focus ring. Turning the force off should fire a second signal and bring back lightTokens().